Filters such as "(NUM = 1 AND AMT = 2) IS NULL" and "IS NOT NULL" are treated as fully answerable by indexes. But a condition is null exactly when it is unknown, and that depends on the NULLs in each row. These filters, and expression tests like "NUM + 1 IS NULL", should be decided by the rows so the results agree with a full scan.

The FilterTest case table now expects olFull for a parenthesised AND under IS NOT NULL and under IS NULL, so the index path claims it can answer both alone. That reading treats the condition as two-valued. A condition goes null when it is unknown, for example when NUM or AMT is NULL. Ostra's own rules for that are also unusual: unknown OR false is false here, and unknown AND false is unknown. An index that only knows where NUM = 1 or AMT = 2 holds cannot tell which rows make the condition unknown under those rules.

I could teach the index code to compute the unknown rows, but that would mean copying Ostra's three-valued quirks into the index layer. It is simpler and safer to decline, so both cases become olNone and the rows decide. The coverage decision in the filter code still needs a look so that IS [NOT] NULL over a condition, and over a computed expression like NUM + 1, is not pushed to an index. I'm adding the NUM + 1 case to pin that down. The third field stays false in all three rows, and the test must still show that these filters agree with a full scan.